The users-file test that writes a bad line into the users file sleeps a fixed second and hopes the running server has noticed the edit. On a slow machine the login checks can run before the reload attempt, so the test flakes. It should wait for the server to actually react before checking logins.

Right now the test appends a malformed "maybe" line to users.txt, sleeps one second with QThread::msleep, checks that bob still logs in and carl does not, and only afterwards waits for the "cannot be read" line. Those login checks pass whether or not the server has seen the bad file, so the sleep proves nothing and only costs time. It also can't guarantee the reload attempt happened first. The process already gives a clear signal: it prints "cannot be read" when it rejects the file. I can wait on that with k.waitForLine before checking logins, and make it an ASSERT_TRUE. If the message never comes, the later checks and the readFile/stop comparison mean nothing.

A related helper, nextSecond, sleeps a flat 1100 ms to cross a whole-second boundary. It can wait only until just past the next second, based on the current millisecond, plus a small 5 ms margin. That keeps the guarantee that a later check writes a new last-use time, with less dead time.